The test for removing an account whose queue still holds items runs the whole remove sequence twice, once closing with Cancel and once with Ok. That makes it long and hard to read. It also checks the Yes prompt only for being non-empty, and the row count only after No. I want one pass closed with Ok that checks each prompt's exact wording and the row count after every answer. It should also show that nothing is dropped before Ok. Cancelling a removal belongs to the keyboard (Escape) case.

Today `RemoveAsksWhileListensWaitAndOkDropsThem` loops over two closing buttons, `kOptionsCancelButton` and `kOptionsOkButton`. In each pass it opens the options with `optionsSample()` and waits until the second row ends in '2'. It then clicks Remove three times, answering through `BoxReader` with IDCANCEL, then IDNO, then IDYES. Each pass closes the dialog with that pass's button and branches on `ok` to decide what to expect from `gDropped`, `gDroppedOn` and `LastFmServer`. Between passes it resets the stored settings with `editSettings`. The branching and the reset make it hard to see what the test is proving, and some answers get weak checks. The IDYES prompt is checked only with `EXPECT_NE(box.text(), L"")`, and the row count is checked only after No, plus one exact rows check after Yes.

The Cancel-closing pass claims that without Ok nothing is removed, queue or account. That matters, but it is the same cancel-the-dialog behaviour the keyboard test covers when Escape dismisses the options. I still need to confirm that test checks both that the queue is not dropped and that the account stays. I'll leave a short pointer in the comment saying Escape's cancel of a removal is the keyboard case. Then a reader looking for the "no Ok, no removal" guarantee knows where it lives.

I'll restructure the test as one pass over a small table of (button, expected question) pairs. The first removal targets the default row, ListenBrainz, and is answered with Cancel. The next two select row 1, Last.fm, before clicking Remove, answered No and then Yes. Both should show the exact "12 scrobbles wait for Last.fm. Remove them too?" text. After each answer I check the row count: 2 for Cancel and No, 1 for Yes, with the button streamed into the failure message so a failure says which answer broke.

I considered keeping the loop over closing buttons and only tightening the checks. But that keeps the `ok ? … : …` ternaries and the settings reset, which are the main source of noise. A table of answers is clearer because the answers, not the closing button, are what this test is about.

There is a gap to close once the Cancel pass goes. Nothing would then show that Yes only marks the account for removal rather than dropping its queue at once. So before clicking Ok I assert `gDropped` is still -1, with the message "dropped before Ok". After Ok I pump messages and wait on `gDropped` with the existing bound of 200 tries of 10 ms. Then I expect it to be 0, which is the Last.fm account index. I also expect `gDroppedOn` to differ from the current thread, which pins the "off this thread" promise. Finally, `LastFmServer` should be empty while `ListenBrainzToken` stays "t0ken".

The initial `gDropped = -1` reset inside the loop goes away. The count hooks and `setQueueDrops` are installed and torn down as before. Since the old per-pass reset is gone, I need to check how `gDropped` starts. If it is a shared global that no earlier test touches, it probably begins at -1, but I'll verify that. If another test can leave it set, I'll reset it at the top so the "dropped before Ok" check means what it says. No other production code should need changing. This is purely the test's shape and strictness, and the wider prompt check may expose a wording mismatch I'd then investigate.